The coarse-to-fine walk over a segment's interior states exists twice, once in MotionValidator::is_valid and once in the edge pre-check in edge_valid. The two copies can drift apart. One shared walk should serve both callers, keep the same visiting order and early exit, and be usable from other code.

Right now MotionValidator::is_valid and edge_valid each compute the same thing. They find the largest power of two below n as a stride, halve it each round, visit the odd multiples k of it, interpolate q = from + (k/n)(to − from), and stop on the first failed state check. edge_valid guards this with n > 1. is_valid already returns early when steps_needed ≤ 1. I'll move the walk into one free function declared next to interpolate. It takes the endpoints, n, and a std::function predicate, so one caller can pass state_check_ and the other a lambda around validator.is_valid(q).

The guard for n > 1 moves inside the loop condition, so n of 0 or 1 checks nothing and returns true. The stride also stops at 1 before it could wrap. The header probably needs <functional>. A test should pin down three things: each k from 1 to n − 1 is visited exactly once, in coarse-to-fine order; the walk stops at the first failure; and small n does not call the check at all.